Several parts of the program load a shared library's functions once per process, and each does it in its own way. The Wayland loaders, the D-Bus loader and the MIT-SHM loader each keep their own static state. Some report why loading failed and some do not. The Wayland ones get their message by catching an exception. I want one shared behaviour for all of them. The table is made at the first call only. Every later call gets the same table, or the same reason why there is none. A complete library stays open. That way every caller reports failures alike.

Today the Wayland file has a private template, LoadOnce. It keeps a static Loaded flag and a static Failure string. It calls RequireComplete and copies the table into a global, or turns the exception into text. TDBusLibrary::Load has its own Tried/Loaded/FirstWhy statics around a LoadInto that opens the library itself. LoadShmLibrary keeps a static const TShmLibrary and treats a null QueryVersion as failure, and it gives no reason. None of them lets the caller choose the binding. These are the same pattern written three times, with different gaps. So I am moving one LoadOnce next to TSharedLibrary. It takes the name, the binding, an optional Role and a Fill lambda. It returns a pointer to a static table, or nullptr with Why set. To build the message without throwing, I am splitting the sentence RequireComplete raises into a Refusal(Role) that returns it. RequireComplete then throws that. Without a Role, Why is the plain Failure. That keeps the D-Bus message as it is.

The static lives inside the function template, so it is shared by every call with the same TTable and TFill. Each call site passes a lambda of its own, so each gets its own table. Two sites sharing a table type, as all three cases in the test do with TZlib, still stay apart. Why must be overwritten on every call, and emptied on success, so a caller's stale text never survives. The callers that use globals (gClient, gXkb, gCursor) now copy the returned table. The client loader still installs its log handler after that copy.

The test should pin down several things over two rounds of calls. It should check that Fill runs once per loader, three in all, and that the second round returns the same answers. A missing library with a Role should give a reason starting "Cannot load the test library <name> (". A library with a missing symbol and no Role should give "libz.so.1 has no pelkarosh_absent", even with lazy binding. A complete one should return a table whose function runs, clear Why to empty, and leave the library loaded.